When the HFDL modem decodes a frame, the burst record it hands to the receiver carries frequency error, magnitude and vote count, but nothing about how strong the burst was compared with the background noise. Users who are comparing stations or tuning antennas want signal and noise levels in dB reported with each decoded frame.

Right now ModemProcessBlock sends each resampled block through the carrier notch and then into the candidate paths. No power measurement happens along the way. The burst struct assembled in ModemCompleteFrame is built only from the status line, frequency error, magnitude and votes, so the receiver cannot report SNR. To measure this I need every block, not just the decoded symbols. I feed the raw block into a small level meter before the notch and flag whether the modem is in kReceiving, so the meter can tell burst energy apart from the noise floor between bursts. BurstBegin resets the per-burst signal accumulation and leaves the noise estimate running.

I keep the meter in a separate component with its own header and do not compute it inline from burstQuality_. The magnitude there is post-equaliser and normalised, so it cannot give a noise floor. The burst aggregate gets two new trailing fields, SignalDb and NoiseDb, and its definition and consumers need updating to match. I'm not sure yet what NoiseDb should return when no noise blocks have been seen, for example on the first burst after startup. Tests should feed known-power tone and noise blocks and check the dB values, the reset at BurstBegin, and that non-receiving blocks update only noise.